Messages about unknown placeholders, and other diagnostics that quote installer text, convert that text as if it were Latin-1. The installer's text is Windows-1252, so characters such as € or curly quotes come out garbled. Diagnostics should show them correctly, with one consistent conversion throughout the tool.

WhyUnknown builds its message from Latin1ToUtf8(placeholder), which comes from oem_text.h. Latin-1 and Windows-1252 agree on most bytes but differ in the 0x80–0x9F range. There Windows-1252 has printable characters and Latin-1 has only control codes, so a placeholder with such a byte is misreported. Elsewhere the tool already uses AnsiToUtf8 for settings text, for example the uninstall publisher. So I move this file, and the others that format findings, quote text or list archive members, to sys/code_pages.h and AnsiToUtf8. I don't patch Latin1ToUtf8 in place. A single header for code-page conversion keeps later callers from picking the wrong one.

The comparisons, such as the SameText calls against "%thisDir%", still work on the raw bytes, so only the displayed text changes. I still need to check how AnsiToUtf8 handles the few bytes Windows-1252 leaves undefined. This is only a message, so it must not throw on them. A test should feed a placeholder containing 0x80 and expect € in the resulting text.